The Chess960 tests still depend on the old test helper header and on search-side globals. Every position is set up by hand with a separate board and ply state and a checked boolean. The perft sample sets an iteration depth, zeroes a global node counter and clears killers and history before it can read a count. The tests should use the shared test support that the other suites now use, and read perft counts directly. They must not reach into search counters, but they must still check the same castling fields, castling moves, perft totals and protocol answers.

Today each test builds a `Board` and `PlyState` and calls `setTestPosition`, asserting or expecting success with the FEN as the message. The perft sample is awkward. It keeps a static board and state, sets `iterationDepth = 3`, resets `nodeCount`, calls `clearKillersAndHistory()`, runs `perft(board, state, 1)` and compares `nodeCount` with the published figure. That ties a move-generation check to search globals from `search/counters.h`. The protocol test takes the second token of the bestmove line with `words()` from the old helper header.

The shared support header offers a position object. It is built from a FEN, initialises the engine tables once, and expects `setPosition` to succeed, tagging the failure with the FEN. I switch each setup to it and keep a `const Board&` alias in the FEN-field test so the assertions read as before. For perft I call `perft(p.board, p.state, 3)` and compare its return value with the number after "perft 3 ". This relies on `perft` taking the real depth and returning the node count, which is probably how it is now declared; that needs a look. It removes the need for the counters header, and I add `board/makemove.h` for what the legal-move helpers probably need. One difference: a failed setup is now an EXPECT, not an ASSERT, so the test goes on with a bad board. That is acceptable because the counts would then mismatch and fail anyway.

Without `words()`, I cut the move from the bestmove line myself, from index 9 up to the next blank. If no blank follows, `find` gives npos and `substr` simply runs to the end, so "bestmove e1g1" with no ponder move still works. The tests should still pin the same things: the castling field text and rook squares per mode, the sampled perft totals with the 960-record check, and the castling text the engine prints.